Several places parse hexadecimal digits with their own identical helpers. There is one in the Exif value-text code, one in the PNG scanner and one in the integer parser. The copies can drift apart and invite yet more copies. The goal is one shared hex-digit routine that every parser relies on, with no change in behaviour.

This file defines a file-local HexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The PNG scanner has the same logic under the name HexDigit. The integer-text parser's DigitValue inlines it too, using 16 instead of -1 as its sentinel. I am making the integer-text module own a public HexDigitValue with the same contract and declaring it in platform/integer_text.h. The local copy here then goes away, and the include of that header takes its place. Because the exported function keeps the name HexDigitValue, the callers in this file probably need no edits. I still need to check that nothing else in the file or its namespace collides with it.

I am putting the shared routine in integer_text rather than in a new header. DigitValue already needs it there, and the other callers already sit above the platform layer. In DigitValue the sentinel changes from 16 to -1. Since -1 < base holds for any positive base, it returns -1 directly, so the result is the same. Tests should check all three ranges with their edges ('0', '9', 'a', 'f', 'A', 'F'). They should also check that 'g', 'G', a space and a non-ASCII byte return -1. Existing hex decoding of Exif values and PNG raw profiles should produce unchanged bytes.